Submitting work to a scheduler thread costs more than it should under contention. The state that submitters and the thread's intake both touch is scattered among fields that only one side writes, such as the wake primitives and the statistics counters, so cache lines bounce between cores. Each hand-over should move as little memory between cores as possible, without changing behaviour.

Right now the member layout interleaves things. listLock sits next to wakeCondition and wakeMutex, then come sleeping and workPending, then submissions, stop, closed, intakeCount and submitterProcessor, and cycleCount and the other statistics counters follow right behind. A submission takes listLock, appends to submissions, checks sleeping and updates the hints, while the thread's intake takes the same fields. Those accesses drag along lines holding the condition variable, the mutex pointer and counters that other code writes on its own, so one hand-over can cost several line transfers and some false sharing.

I am reordering only, with no logic change. listLock starts a 64-byte aligned group, and submissions moves down to join the flags and hints in that group, so the shared hot set probably fits one line. Whether it really fits depends on the sizes of the fields, so that needs a check. The wake primitives get their own aligned line, and the counters start another. I could pad each field separately, but that multiplies lines per hand-over, which is the opposite of the goal. Tests should just confirm behaviour is unchanged. A static_assert or an offsetof check on the group boundaries would keep the grouping from drifting later.